The name of a point's field file is worked out in two places: once in the loop that lists the files for all points of a scan, and again in a separate helper further down. The two could drift apart, so earlier-scan file reports might name different files than the run uses. Keep one definition of that name.

Today point_paths builds each entry inline by trimming init::get_tmp_filename(point_filename(p.prefix, i)). A separate point_path function, defined after the FoundPoints struct, does the same thing for a single index. The duplication matters because the earlier-scan reporting probably uses point_path while the scan listing uses point_paths. If either formula changes, those two would disagree about which file belongs to point i.

I'll move point_path above point_paths and have the loop call it, pushing each result in turn. Its body stays exactly as it is. I'm moving the function rather than adding a forward declaration because it belongs next to its only sibling, and its comment ("as the run names it") fits there. The stopsignal check inside the loop and the reserve call both stay. The output should be the same: point_path already returns a std::string, so push_back gives the same contents that emplace_back built before. A test should check that point_paths(p, n)[i] equals point_path(p, i) for every i, and that n of 0 gives an empty vector.